When a source file's name contains bytes that are not valid UTF-8, the zip writer still flags that name as UTF-8. Archive readers then reject the whole archive. Such names should be stored in a form readers accept. Two source names that end up stored the same must not quietly cost a file.

Right now `ZipWriter::add_file` hands `entry_name` straight to `archive_entry_set_pathname_utf8`, or on Windows to `archive_entry_copy_pathname_w` through `text::to_path`. It never checks that the bytes are UTF-8. One bad name, like "bad\xff\xfe name.txt" or a truncated Cyrillic sequence, makes the entire zip unreadable. I'll add a `text::valid_utf8` helper that replaces each invalid byte with U+FFFD. Valid text, and ASCII in particular, comes back unchanged. I'd rather store a readable replacement than drop the file or reject the name. The stored name then differs from the source name, and two distinct names can collapse to one. Extracting an archive with a duplicate entry would silently lose a file. So the writer keeps a set of stored names. On a repeat it throws with the `text::displayable` form of the name, which fails the archive loudly.

For tests, the hostile-names table needs an expected stored form for each invalid-byte case, with a count of U+FFFD that matches the replacement rule. I also need an iconv-based `is_valid_utf8` check, independent of the engine, so a test can confirm every stored name is valid UTF-8. A test should also pin down that two names collapsing to the same stored form cause `add_file` to throw.